The tray's shared runtime state is spread across loose globals defined in different source files: PassMode, SettingsUnlocked, gTrayWindow, gPopups, and the trust-list and shell-restart state. This makes ownership unclear and resetting it in tests awkward. The state should live in one application-level object that code and tests reach the same way.

Today the password dialog's mode is a free global int32_t PassMode, defined next to the tray actions. Callers write it right before showing the password form, and TfmPass::OnShow reads it. That covers StopAfterPassword, the settings password gate, and the local page's password button. SettingsUnlocked lives in the settings unit. The popup stack and tray window are further globals that tests poke directly. I'm gathering these into the tray application object, reached through TrayApp(), as Session, Popups and Icon. I don't want to add more externs, because each global has its own defining file and its own lifetime.

This test file only touches PassMode, in two places. The helper that opens the password dialog sets the mode beforehand. The stop test checks after a wrong answer that the mode is still kPassStop. Both switch to TrayApp().Session.PassMode, and the file needs uTrayApplication.h. The test should still confirm that a wrong password stops nothing and that the right one stops protection once.